The POSIX platform code has identical copies of a monotonic-clock helper in more than one place: the host's event loop and the trace file each define their own. I want one shared implementation that both use. A change to how monotonic time is read should then reach the host's waits, its reported time and the trace timestamps together, with no copy drifting.

Today this host file defines Monotonic() in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. Three things use it: WaitForInput, to work out how much time is left before the deadline; the loop_ constructor, as its clock; and PosixHost::MonotonicSeconds. The trace file carries a byte-for-byte copy for its start stamp and its event stamps. Since I'm already reworking the trace file's open path, I'll make the clock a single free function, MonotonicSeconds, in its own header in the posix platform directory, and have both files include it.

The awkward part here is the name. PosixHost already has a member called MonotonicSeconds, so inside it an unqualified call would resolve to the member and recurse. I'll write posix::MonotonicSeconds() explicitly there. I'll use the same qualified form in WaitForInput and in the loop_ initializer for consistency. The trace file has no such clash, so it can call the function unqualified. The behaviour must stay exactly the same: same clock, same conversion to seconds. That means existing tests of the loop's timing and of the trace stamps should pass unchanged. A small test of the new function could check that two successive readings never go backwards.